The modal test shows that while a modal window runs its own loop, other windows still get their non-input posted messages and keyboard fallbacks. It doesn't say whether those windows can still repaint or whether their own timers keep ticking during the modal loop. If the loop swallowed WM_PAINT or WM_TIMER for the disabled windows, they would freeze on screen or lose periodic work until the modal closed. The test should pin down that both keep working while the modal is up.

The modal test's OtherProc counts only button presses, WM_SYSCHAR and WM_APP on the other window. In ModalTick, on the tick that posts a mouse move (which is dropped), a WM_APP (which is delivered) and a WM_NULL to no window, the loop is tested against input and non-input posts. Paint and timer messages are neither. WM_PAINT is synthesized when the queue is empty, and WM_TIMER is generated, not posted. A modal loop that filters by message kind or by window could starve both without any current assertion noticing.

I'll add paint and timer-tick counters to the log. OtherProc counts WM_PAINT and validates the region with BeginPaint and EndPaint, then returns 0. If it fell through to DefWindowProcA the window would still be validated, but handling it here is clearer and counts exactly once per real paint. Counting WM_TIMER needs nothing special. In the same ModalTick branch, while the modal loop is still running, I reset both counters, invalidate the other window without erasing, and start a window timer on it with id 9 and a 10 ms interval. Resetting right there means any count afterwards can only come from inside the modal loop, not from the initial show.

After the loop ends, the test expects at least one paint and at least one tick. These are lower bounds because timer tick counts vary with timing. Then it kills timer 9 on the other window so it doesn't keep firing into the rest of the test. The remaining checks run as before: the posted SC_CLOSE closes the modal through the ordinary loop, and the other window ends up enabled again.